Three places in the test code each carry their own copy of the same low-level file plumbing: writing a file's bytes, reading them back, and making the process act as if the disk were full. These are the random "monkey" driver and the sheet and print-form tests. The copies have already drifted. One test saves and restores the file-size signal handler, while the monkey ignores that signal for its whole life. The goal is one shared, tested way to do these three things, used everywhere. Then a full-disk stretch always restores the limit and the signal, and all tests read and write files the same way.

Today the monkey's constructor writes the earlier-day sheet with a raw QFile and records it in file_ only if every byte went out. It then calls std::signal(SIGXFSZ, SIG_IGN) and never undoes that, so the rest of the process runs with the signal ignored. In corri(), on every event it calls getrlimit(RLIMIT_FSIZE) without checking the result. When discoPieno_ is set it lowers rlim_cur to kDiscoPieno, and after sblocco_.stop() it puts the old limit back. controllaSalvataggi opens each modelled file with QFile, reports "is gone" when the open fails, and otherwise compares readAll() with the model. The scheda test repeats the same limit dance in its "limite" case, and there it does restore the signal handler. Both test files also define their own Leggi and Scrivi, which are identical.

The root cause is copy-paste: three versions of the same ritual that can disagree. I want a single scoped object that lowers the file-size limit, ignores SIGXFSZ while it lives, and restores both when it is destroyed. It should also say whether it managed to take effect. The scheda test can then create it with 8 and QVERIFY that it is active. The monkey loses its process-wide signal ignore, so the guard itself has to cover the signal for the stretches where the limit is low. Otherwise a write past the limit would kill the process instead of failing with EFBIG. Next to the guard go ScriviFile and LeggiFile. LeggiFile returns a marker value, kIlleggibile, when the file cannot be opened. The kTitolo and kTestata constants that both test files duplicate move into a shared header as well.

In corri() I hold the guard in a std::optional, emplaced only when discoPieno_ is set and reset at the same point where the limit used to be restored. That keeps the existing timing: the low limit covers the event, the drawing, and sblocco_. A plain local would not work here, because a disk-full guard must not exist on the other events. Resetting explicitly rather than at the end of the loop body keeps the later checks running at the normal limit. I still need to check that <optional> is reachable from this file.

The edge cases are few. controllaSalvataggi now treats a read that returns exactly the marker bytes as missing. No modelled file should ever hold those bytes, since the model stores saved sheets wrapped in quotes, but the marker should probably stay something no real sheet could contain. The constructor's insert now uses a path built from d rather than QFile::fileName(). Those should be the same string, since fileName() is the path given to the constructor, so the model key is unchanged. The <QFile>, <sys/resource.h> and <csignal> includes are no longer needed here.

For tests, salvaFallisce's "limite" case should still show that a save larger than 8 bytes fails and leaves the earlier file byte-for-byte unchanged, with no temporary file left behind. It should also show that the guard reports itself active. The monkey runs that pass through discoPieno_ stretches should still see their saves fail cleanly, and controllaSalvataggi should still agree with the model afterwards. The process must also survive those stretches without the old global signal ignore.